Today the only way to switch an installation between team roping and tournament mode is by editing the stored event-kind setting outside the program. Users want to pick the kind from the Options menu, confirm it, and have the Central Office come back in that mode right away and at every later start.

The mode is decided by the event-kind flag string. OfficeMode::fromFlags turns it into a mode, and the Central Office reads that from ctx_.state.eventKinds. Nothing in the menus writes this string. I want an Installation Kind submenu with two checkable items. For that, OfficeMode needs three helpers: one that maps a kind to its flag string ("YNNNNNNN" for team roping, all N for tournament), one that classifies a string, and one for the confirmation question. The classifier goes through fromFlags, so it matches what the office already does. Any string that has a Y but is not team roping counts as Other, and then neither item is checked.

The question has to say plainly that the other windows close and that the mode lasts beyond this session. If the user says No, or the settings write fails, applyMode restores the checkmarks. The test covers both directions: after No the setting and first button are unchanged. After Yes the flags are written, the first button changes, and the next startUp comes up in the new mode.